When a camera other than the microscope is used, its magnification calibrations are looked up in, and stored into, the microscope's calibration file. Such a camera has no known pixel pitch, so its lengths come out in pixels without the user ever being told. Each camera and capture size should keep calibrations of its own. A camera still measuring in pixels should prompt the user once to calibrate it, so they know why the numbers are in px.

Right now MagnificationBoxes keeps a single calibrationFile_, the microscope's. lookUpCalibration and ShowNewCalibration both use it unconditionally. ReadForMeasuring only warns when no magnification can be read. So after a switch to another camera, the calibration box shows the microscope's values, and a new calibration would overwrite them. I'll route every lookup and store through a calibrationFile() helper. It returns calibrationFile_ when the camera's pitch is known, and otherwise the file set as in use for the current camera and size. CalibrationFileInUse falls back to the microscope's file.

The header needs that helper, a Refresh() for when the camera or capture size changes, and an askedToCalibrate_ flag. Refresh re-reads the calibration box for the current magnification and resets the flag. Unlike lookUpCalibration, it clears the box when the magnification is empty, so a stale value from the last camera cannot linger.

The prompt appears only for a real measurement, not a calibration line (useNominal), and only when a magnification was read. It is informational rather than blocking, since pixels still work for comparing.

Tests should pin down that the prompt appears once per camera and size and again after Refresh. They should also check that a calibration stored for one camera never reaches the microscope's file.